A long-running statement on a MySQL connection cannot be stopped from the application today. Users need a way to cancel it from another thread (for example a Cancel button while a query runner works in the background), with a clear error when there is nothing to stop or the stop fails. Running a query on a worker thread also needs to keep other statements off that connection without blocking the worker itself. Result-set columns should also report their underlying schema, table and column names, so that callers can tell where each value comes from.

Right now a connection has a single busy marker, busy_, set by SetBusy while another thread (a batch writer) holds the client handle. Execute refuses any statement while busy_ is non-empty. Ping returns true early only when streaming_ is set, and ChangeDatabase checks only streaming_. That works for a writer that owns the handle, but not for a query runner. There the worker thread itself has to run statements through the same connection, and the main thread must still be refused. Also, nothing can interrupt a statement once mysql has it.

The busy check needs to know which thread is doing the work. I'm giving SetBusy an optional std::thread::id user and adding a Busy() helper. It is true only when busy_ is non-empty and the calling thread is not busyUser_. Execute switches from busy_.empty() to Busy(), so the worker passes and everyone else gets the existing error text. Ping also needs to skip mysql_ping when Busy(), because pinging a handle another thread is using would corrupt the protocol. So it reports alive, the same as during streaming. ChangeDatabase gets the same busy refusal, with a message that names the holder and the target database. SetBusy and ClearBusy must be called while the worker runs no statement, so busy_ itself doesn't need to be atomic.

For cancelling, the only server-side tool is KILL QUERY <id>, and it has to come from a different session. mysql_kill or anything else on the same handle would deadlock or race with the blocked call. So CancelRunning builds a throwaway TMysqlConnection, copies settings with CopySettingsFrom, and sets connect, read and write time-outs of 3 seconds. That way a dead server can't hang the cancelling thread for long. It opens the connection, runs the KILL, and returns true. Any exception is turned into a false plus a readable message in *error. The running statement then fails with the server's "Query execution was interrupted", which flows through the normal error path.

CancelRunning runs on another thread, so it must not call ThreadId(), which touches mysql_. I'm caching the id in an atomic sessionId_. Open stores mysql_thread_id at the end, and Close zeroes it first, before tearing anything down. An id of 0 means "not connected, nothing to stop", and that gets its own message. There is a small race left: if the session reconnects between the read and the KILL, the id may be stale. The stored id changes on each Open, though, so the window is narrow. I should check whether a failed KILL against an already-finished query shows up as an error worth surfacing.

Separately, DescribeField now fills BaseSchema, BaseTable and BaseColumn from db, org_table and org_name, using the length fields and guarding null pointers. Computed columns leave them empty. TDacFieldDesc probably needs those members, and the CancelRunning override needs a base declaration in TDacConnection. Both still need a look.

Tests should pin down several things. Busy() is false on the worker thread and true on others. Execute and ChangeDatabase on another thread throw the busy message. Ping during busy returns true without touching the handle. CancelRunning on a closed connection returns false with the "no statement to stop" message. Cancelling a SELECT SLEEP from another thread ends it with the interruption error. Field descriptors of an aliased column carry the original table and column names.